Route data records that arrive as C-band copies are not decoded today. They begin with a ten-character prefix such as "M85AUP0109" before the "285," record, so the reader rejects them. The same records should decode whether or not that prefix is present.

RouteDataRecord binds text to message.text. It accepts only text starting with "28,E,", "285,B," or "285,C,", and returns nullopt for anything else. A C-band copy carries a ten-character prefix ahead of the record, so the start check fails and the message goes undecoded. The least intrusive fix is to make text mutable and strip that prefix when it is clearly present. After that, the existing checks and parsing run unchanged. I'd rather not widen the start checks to search further into the string, because that would accept arbitrary leading junk.

To keep the match tight, the prefix must satisfy every one of these conditions:
- text is longer than 16 characters;
- it starts with 'M';
- two digits follow;
- then three uppercase letters;
- then four digits;
- the remainder begins with "285,".

Only the "285," form is accepted after the prefix, so an ICAO "28,E," record behind a prefix still fails. That seems acceptable for now. A test should decode a prefixed record to the same fields as the bare one. It should also check that a near-miss prefix, such as lowercase letters or a wrong digit count, is still rejected.